Every optimiser (vector, DexPilot and the third one) separately implements the same `Optimizer` operations: the index accessors, joint limits, adaptor handling, the DOF and link name lists, and link positions. On every objective evaluation each one builds a fresh joint vector and folded Jacobian on the heap. I want this behaviour written once and shared, with no allocation inside the per-evaluation loop. I also want to be able to read how many objective evaluations the most recent retarget used. Results must not change, and error behaviour must stay the same.

Right now `Optimizer` is a pure interface, so each concrete optimiser, `VectorOptimizer` among them, derives from it directly and fills in `opt_dof`, `idx_pin2target`, `idx_pin2fixed`, `set_joint_limit`, `set_adaptor`, `apply_adaptor_forward`, `dof_joint_names`, `link_names` and `link_positions` itself. The helpers each one leans on are `make_qpos` and `target_jacobian`. `make_qpos` returns a new `std::vector<double>` of length dof. Without an adaptor, `target_jacobian` returns a freshly built `Jacobian::Zero(3, opt_dof)`. With an adaptor it returns whatever `backward_jacobian` produces. Since SLSQP calls the objective many times per frame, every frame pays repeated heap allocation for buffers whose sizes never change after construction.

I am putting a shared intermediate class between the interface and the concrete optimisers. It owns `OptimizerData` and implements those operations as `final`, so none of the subclasses can drift. It also holds per-instance scratch sized once in the constructor:
- the fixed-value joint vector
- the working configuration
- the regulariser reference
- the clamped start point
- a 3 x dof Jacobian

I considered giving the existing free functions output parameters instead. I chose not to, because the scratch has to live somewhere per optimiser, and the frame/evaluate split (`prepare_frame` once per frame, then `evaluate_configuration`, `link_position`, `link_target_jacobian` per evaluation) only makes sense with owned state. Those per-evaluation hooks stay protected. `LinkVectorObjective` becomes a friend so that the vector and DexPilot optimisers can share its loss without the hooks becoming public API. The SLSQP call also moves here as `solve`, taking a `SolverLimits` of max evaluations and absolute ftol, so each optimiser just passes its own limits; for the vector optimiser these are 500 and 1e-6. The evaluation count of the last run is recorded and is 0 before any retarget. `Eigen/Core` has to be included in this header for `Eigen::Ref` and `Eigen::Vector3d`.

Edge cases I have to carry over:
- `make_qpos` silently tolerates a `fixed_qpos` shorter than `idx_pin2fixed`. The fixed-part fill in `prepare_frame` must behave the same way.
- The regulariser reference must be 0 beyond the length of `last_qpos`.
- The start point must be clamped into the current lower and upper bounds.
- An adaptor whose folded Jacobian is not exactly opt_dof columns has to throw `InternalFault` in `check_adaptor_shape`, before any state is touched. Otherwise a bad adaptor would leave an optimiser half-reconfigured.

Beyond this header, the vector optimiser switches its base class and gains a `retarget` that runs through `LinkVectorObjective`. The DexPilot optimiser and the third optimiser also need to move onto the new base. The constructor and method bodies go into the new implementation file next to `OptimizerData::create`. The forward-kinematics code in the robot wrapper probably needs to expose per-link transforms, so that `link_target_jacobian` can be filled from the last evaluation without recomputing.

Tests should pin these down:
- For random x, fixed values and with and without an adaptor, the configuration built by `evaluate_configuration` and the Jacobian from `link_target_jacobian` match `make_qpos` and `target_jacobian` element for element.
- `add_regulariser` adds normal_delta * (x - prev)^2 per variable, and its gradient agrees with finite differences.
- A mis-shaped adaptor throws and leaves the previous adaptor in place.
- `last_evaluation_count` is 0 on a fresh optimiser and never exceeds the configured maximum after a retarget.